The text tools only decode the legacy emoji forms that the carrier's format already implies, plus references when --ncr is given. Users need a way to choose which forms input is read in: references, sjis-references, localsrc, webcodes, google, cp932, "default" or "none". They also need convert --from auto to read input from every carrier at once. Without this, mixed or unusual legacy text cannot be decoded as intended.

Today `TextOptions` holds the input encoding, the output encoding and a `references` flag. `InputFormat` just returns `FormatOf(input, mode, references)`, so the only say a user has over the legacy forms is --ncr. I'll add a `forms` field to `TextOptions`, defaulting to `text::kDefaultInputForms` from the resolver header. `InputFormat` will OR it into whatever forms `FormatOf` already gives, so the carrier's own forms are never lost. A new `AutoInputFormat` returns a format with `text::Carrier::automatic` for --from auto, adding `Form::references` when --ncr is set. Parsing goes through `text::ParseForms`, and an unknown name raises a UsageError that lists the accepted names.

Other code has to change too. Decoding legacy forms can produce faults whose offsets count decoded units rather than bytes, and some of them have no known line. So the issue report needs new fault kinds, and its messages need to drop the line number when it is unknown. Tests should pin four things: the OR with the carrier's forms, "none" and "default" parsing, the unknown-form error, and auto mode adding references under --ncr.